Keyboard and screen-reader use of the Tree of Life drawing has three problems. Tabbing into the drawing at once puts the focus ring on Keter and rewrites the sphere name and description, though the user has only arrived. The highlighted path of a reading cannot be reached from the keyboard at all. After Tab leaves the drawing, a sphere still reports itself as focused. Wanted: arriving changes nothing, and the first arrow key starts at Keter. A key (P) moves the ring to the highlighted path, which announces itself and its meaning. Leaving clears all focus.

Today, when the drawing gets focus through Tab, it puts the ring on the first sphere and fills the name and description fields as a pointer hover would. The arrow-key walk in arrowKeysWalkTheSpheres therefore starts from Keter already ringed, and its expected order begins at Chokmah. That is jarring for a screen-reader user: the focus only passes through the drawing on its way elsewhere, yet the texts change and a sphere is announced. I want focus on the drawing as a whole to be neutral. The tree's accessible interface should have no focusChild, and the name stays empty. The first Right arrow then rings Keter, so the expected order gains Keter at its front. The walk runs through Da'at after the third sphere, to Malkhuth, and back round to Keter.

The second gap is the reading's highlighted path. It is drawn, but only the spheres are keyboard stops, so a blind user cannot learn which path the reading lights or what it means. I add P as the key that moves the ring onto that path. The path's accessible element takes the focus. Its name says which path it is and that it is highlighted, "Path of Ayin, highlighted" for Capricorn. Its description carries the reading text, which for that path mentions The Devil. I could make the path one more stop in the arrow order. But the arrows walk the Tree's spheres, and adding a conditional stop, present only when a highlight is applied, would make that order depend on the reading. A dedicated key keeps the walk stable.

Some edge cases need care. Moving the ring to the path must not rewrite the sphere fields. The test sets up a hover on Hod through lblClick_MouseMove, presses P, and expects the name still to read Hod. The sphere that had the ring must give up its focused state, so the old focusChild, held as chokmah, must no longer report focused. A Right arrow pressed while on the path should return the ring to the sphere it left, Chokmah here, rather than advance past it. The path must then drop its focused state too. The test applies the highlight with ApplyHighlight(HighlightFor(SignIndex::Capricorn)) and switches tabs to index 2 before this, so the path exists and the drawing is in a known state.

Leaving is the third fix. Today the sphere that last had the ring still claims focus after Tab moves on, which can leave an assistive tool announcing a stale element. When the drawing loses focus, every sphere should clear its focused state and the tree should report no focusChild. The test checks both after Tab.

Alongside this, the reading fields are moving from QLabel to a TextField widget, as the other tests also reflect. In this file, the lookups of lblSphereDesc and lblSphereName change to findChild<TextField*>. The tests buttonsPlayNoPart, everyMovementSetsAgain, updatedOnAnyTab and nameGrowsToTheRight otherwise keep their behaviour: setting the description to "stale" and checking that a click leaves it, or that a movement overwrites it. They rely on TextField offering setText, text, isVisible and geometry like the label did, which I should confirm. The test includes TextField.h.

The test pins these down. Focus arrives with no focusChild and an empty name. The full arrow order starts at Keter. P moves the ring to the path, with its exact name, a description containing "The Devil", and the sphere texts untouched. The arrow returns the ring to Chokmah. No focused sphere and no focusChild remain after Tab.